The copy-run tests prove little about removable media. They cover a stick that stays, a medium folder swapped after the analysis, and a drive that is unmounted. They do not cover a stick unmounted and mounted again, a stick whose marker names another medium, a different stick with identical files, a stick pulled partway through a folder, or symbolic links on the medium. The copy must refuse to touch anything in all of these cases, and say why in the log. Without tests for them, files could be moved onto, or deleted from, the wrong medium without anyone noticing.

Today `RunRow` handles any non-empty `row.drive` the same way. It builds a `FakeDrive` with `mountDir` "m", points `folder.mediumDriveRoot` at it, and calls `RecordRootIdentities`. For "swapped" it then renames the medium folder. The drive rows sit in `kRunRows` next to the cleaning and stop rows, and use `kSwapped` and `kPulled` for their messages. `FolderJob` now carries a `mediumGuid` that the drive root's marker must still hold, and a `driveId` in place of the old drive root identity. So every drive row needs the marker file m/dralvo.txt holding the run's GUID in its before tree. Otherwise even the "kept" row would be refused. I will give `RunRow` a fixed GUID, set it as `folder.mediumGuid` whenever a drive is simulated, and put the matching marker in each row.

I am moving these rows into their own test, `SticksPulledSwappedOrHostile`, with one shared "no longer the drive the analysis saw" message. The list of cases grows past what a comment inside `kRunRows` can explain. Three of the new cases are cheap with the fake drive. "remounted" adds the same fake again, which probably gives it a new identity, so the copy has to refuse even though the path and contents look the same. "other marker" overwrites the marker with a different GUID. For "other marker", I use `SD_COPY_MDEL` with a `del` item where it matters, so the test shows that deletions are refused along with copies and that m/W/D/b survives.

A fake cannot honestly play a physically different stick that has the same files, or a stick yanked mid-folder. For those I mount a real tmpfs over the medium tree through the shared `TestMount` helper, and skip the row when mounting is refused, for example without privileges. The mount must happen before `trees.Make` so the files land on it, and `mediumDriveRoot` is then the medium tree itself rather than a fake root. "tmpfs swapped" unmounts the first tmpfs, mounts a second in its place and rebuilds the same tree: the contents are identical but the device is not. "tmpfs pulled" unmounts lazily at `stopAt` instead of calling `Stop`. The expected outcome is that the first item completes, the later items end in `cp_error`, and one message says the medium was removed or replaced and nothing more is done on it. The after tree then lists only station files, since the medium's contents leave with the unmounted tmpfs.

Links on the medium need pinning down too. When m/W is a link to ../o/W, making m/W/D must fail with "Failed to create folder" rather than create the folder inside o. A medium folder reached through such a link, read in `DS_COPY_M`, must be refused with the "reached through a symbolic link on the medium" message, and o must stay untouched.

There is one more item-level case. A `del` whose counterpart on the medium is a link, whether to a file or to a directory, must not count as a counterpart. That row belongs in `kItemRows`, and it expects errors with the counterpart-missing message and every file still in place.

The main edge to watch is the interaction between the optional mount and the stop callback. The callback must choose between unmounting and calling `Stop` depending on whether a tmpfs is in use. Also, `FakeDrive` now has to outlive its `if` block, because "remounted" adds it again afterwards.